Some tests wait for a page count's "finished" signal by calling the spy's wait. That only notices an emission that arrives during the wait. If the count finishes before the wait begins, the test fails spuriously. These tests should instead pass whenever the expected number of finish signals has been recorded, whether it came before the wait or during it.

Both PageCounterTest cases call f.finished.wait() after starting a count. QSignalSpy::wait returns true only when a fresh emission comes in while it waits. A finished signal emitted before that call counts as a miss, so the assertion fails. That makes the tests depend on timing. Other tests in the suite work around the same problem in different ways: count()==1 || wait(), QTest::qWaitFor on the spy's size, or WaitUntil. I would rather use one shared helper in tests/support that waits until the spy holds at least N signals. It returns at once if they are already there.

Here N is 1 in both places, because each test waits on a fresh fixture spy. In the cancel test, Start(25) followed at once by Start(12) must still yield exactly one finish. After the wait I keep processEvents and the size-equals-1 check, because "at least one" alone would not catch a stray second finish from the dropped count. The tests should pin down that the wait succeeds whether the signal was emitted early or late. They should also keep checking the table contents after the count completes.